Some test sources give file-local helpers generic names, such as a spin-the-event-loop-until helper, a URL constant or a uuid builder. When several test sources are compiled together into one unit, these names probably clash with the same or similar names in neighbouring test files, and the build breaks or picks up the wrong helper. Each file-local helper should have a name that is distinct to its file and says what it does. No test's behaviour should change. The point is that the test suite builds cleanly however its sources are grouped.

Today this test file defines a template `spinUntil` inside an anonymous namespace. It runs this thread's event loop until a condition holds or a deadline passes, with a default timeout of 10s. `sendAndWaitForClose` uses it to push bytes over a non-blocking socket until the peer closes. The single-instance tests use it to wait for the raise callback to fire. The process test uses it to wait, with a 30s timeout, for the instance socket to appear, and then to wait for the expected line on the first process's stderr.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled together, for example in a unity-style build, the name shares a scope with helpers from other files and can collide. Other tests already lean on "until" style names (`wake.until`, a window-level `until`), so `spinUntil` is an easy name to clash with. The same thing seems to be happening across the test tree: generic names like `URL`, `SERVER`, `TOKEN`, `uuidOf`, `bytesOf`, `rating` and `textsOf` elsewhere are getting file-specific names too.

I could give each file its own named namespace, or pull the helper into a shared test header. A shared header would mean settling on one signature and default timeout for helpers that differ from file to file. Extra namespace layers add noise to every call site. Excluding files from the grouped build hides the problem instead of removing it. A plain rename is the smallest change that keeps behaviour identical. I'll rename it to `spinUntilOrTimeout`, which also says that the result is false when the deadline passes. Every call site moves with it. The template and its default timeout stay as they are, and the explicit 30s at the socket wait keeps its value. That line grows past the formatter's width, so it wraps onto two lines.

No new test is needed, because the behaviour does not change. What matters is that the suite still compiles both file by file and with sources grouped together, and that the existing single-instance and process tests pass with the same timeouts. The sibling renames in the other test files need the same check. I also still need to look for any remaining generic file-local names that could collide the same way.